When someone points the importer at a theme's index file ("theme", "emoticons.xml", "icondef.xml" or "_define.ini") rather than at its folder, the import reads that file alone. The pictures it names are missing from the set, so the result is broken. Picking the index file should import the whole theme, exactly as picking its folder does.

ReadSource first checks that the path exists as a folder or a file. It then hands the path straight to TFileSet::FromPath. A folder, archive or picture works that way. An index file, though, becomes a one-file set, so every picture it references is absent. Users reach this easily, because a file picker naturally lands on emoticons.xml or the "theme" file. The fix belongs here and not in each format reader. If the file set only ever holds the index, no reader can recover the pictures later.

I will keep the caller's argument as "given" for the existence check and its error message. When it is an existing file whose lowercased name matches one of the four index names, I substitute ExtractFilePath(given). If that comes back empty because the user passed a bare name in the current directory, I fall back to "./". Matching on the file name through AsciiLower covers spellings like "Emoticons.XML". Any other file stays as it was, so a single picture is still read alone. The header comment on ReadSource needs the index files added. Tests should cover each index name, a mixed-case name, a bare name with no directory, and an ordinary picture that must not be widened to its folder.